The serial line settings are described in too many places. Each baud rate, parity and stop-bit choice is an enumerator in the public header and then again a hand-kept table or switch in the Windows and POSIX parts, and these must stay in the same order by hand. Adding a rate means editing several files, and a slip maps settings silently to the wrong value. I want each setting and its per-platform values listed once. I also want to drop the comm options and event characters that callers can set but never need, and the timeout arguments the platform part ignores.

Today the Windows part indexes three local arrays by enumerator. A static DWORD array gives the baud speeds, and two BYTE arrays built inside SetLine give parity and stop bits. Their order only matches TBaudRate, TParity and TStopbits because someone kept it so. The POSIX part uses switches, and BitsPerSecond there returns 0 for br14400 and br56000, the rates termios lacks. So the same facts live in three shapes, and nothing ties them together.

The cause is simply that there is no single source. I'll put one shared definitions file under link/serial with SERIAL_BAUD_RATE, SERIAL_PARITY and SERIAL_STOPBITS entries. Each entry carries the enumerator plus the tty and DCB values. The header builds the enums from it, and each platform builds its constexpr table from the same include. The order then follows by construction. I prefer this to keeping the switches, because a switch guards against ordering mistakes but still needs a new case in every file for every new value. A table built from the same list cannot drift. On Windows I'll pull the parity and stop-bit tables out into ToParity and ToStopBits so they sit beside ToBaud.

There are edge cases on POSIX. Once the speed table is shared, the two rates termios lacks no longer go through a hand-written 0. What the tty layer does with whatever value the list gives them still needs a look, and probably it should refuse them the way it refuses da4. Stop bits also change shape. The old code sent sb15 to 2 through the sb10 test. The list's tty column now decides it, so I have to choose that value on purpose and not let it fall out by chance.

Next are the options and event characters. TCommOptions and TCommEventChars let callers turn on parity checking, DSR sensitivity, continuing after XOFF, error-character replacement and null stripping, and set five characters. The plan is to fix these. XON stays 17 and XOFF stays 19, and I'll keep them as named constants in the native header. The error, EOF and event characters become 0, and every option flag in the DCB is FALSE. On POSIX, checkParity becomes false. SetOptions, SetEventChars, the two members and the two LineSettings fields all go away, and the LineSettings initializer in TComm::Open shrinks to match. I still have to find any caller of the removed setters and update it.

SetTimeouts takes read and write timeouts that neither platform uses, so I'll drop those parameters and move the comment about reads returning at once onto the declaration. SetReadTimeout then only stores a value, and the header should say so. The Write path also loses writeLock_ and the mutex include. Before that I need to check whether anything writes from more than one thread.

For tests, I want to pin that each enumerator maps to its listed speed, parity and stop-bit value on both platforms, including the last entries, since an off-by-one there is the classic failure. I also want to check that the DCB comes out with the fixed XON/XOFF characters, zeroed special characters and all option flags off. Another test should show that unsupported POSIX rates and da4 are still refused, not applied.